On the species and location setup pages in edit mode, the keyboard does not behave as a grid editor should. While a cell is being edited, Tab and Shift+Tab should move through that row's editable cells only, wrap from the last back to the first (and the reverse), and always leave an editor open on the new cell. When no cell is being edited, typed letters should only jump to a matching entry, as type-ahead search does, and must never put text into a cell or mark a catalogue as modified. Users rely on this to enter data quickly without corrupting entries.

The list pages put their trees, VST_Species and VST_Locations, into edit mode when SB_EditSpecies or SB_EditLocation is checked. The test before this one already checks that Tab moves along a row and that typed text is kept. It does not check what happens at the end of a row. It does not check Shift+Tab. It does not check that keystrokes given while no editor is open stay out of the data. Those are the gaps I want to close. Both pages share the behaviour, so I will cover them with one table-driven test.

The risky part is the default Qt handling. Tab out of a QLineEdit delegate usually ends the edit and lets the view move on. Depending on the edit triggers, it may also leave the cell without an editor or walk into a column that cannot be edited. Wrapping round the row is not something QTreeView does by itself. The second issue is worse. If "any key pressed" is among the edit triggers, typing a letter on a focused cell opens an editor and the letter goes into it. Pressing Return then commits the change. A user who only meant to jump to "Z…" would overwrite a name or address. The test has to show that this cannot happen. If the current code fails it, I expect the fix to belong in the page's key handling or its edit triggers, which still needs a look.

For the table I list the editable columns Tab should visit in order. On the species page these are 0 and 1. On the location page they are 0 through 6. I also name one text column to type in: column 1 for species, column 4 for locations. I fill both catalogues with two entries. One begins with Q and one with Z, so the search result is clear. The Z species name is long and contains punctuation, so it is unlikely to match by accident in any other way.

The Tab part works like this. Set the current index to the first editable column, and assert that the focus widget is a QLineEdit and is the index widget of the current index. Then press Tab as many times as there are editable columns, so the last press must wrap back to the first. Then press Shift+Tab once, which must wrap the other way to the last column. Sending each key to QApplication::focusWidget() rather than to the tree is important. That is where a real keystroke lands, and it catches the case where the editor loses focus to the wrong widget.

For the search part I move focus back to the tree and select row 0 in the text column. I press Return to close any editor and process events, then assert that the focus is on the tree. Next I type "Z" twice, each time to the current focus widget. The current index must move to row 1 in the same column, and the focus must stay on the tree, which means no editor opened. A final Return, with events processed, must not commit anything either.

To make "changes no text" exact, I join every cell of the model into one string before and after and compare the two. I also require that SpeciesCatalogModified and LocationCatalogModified both stay false. That catches a write that went into the catalogue without the model's text changing. SCOPED_TRACE with the edit button name makes it clear which page failed. The window is made active so that focus checks behave as they do interactively.